In a multithreaded process, a forked child can hang forever when it tries to report a refused settings folder. This happens if another thread held the lock guarding the "already reported" set at the moment of the fork. Children should never inherit a stuck lock here. This lock should get the same fork handling the other process-wide locks now have.

Refuse keeps a function-local static std::mutex to guard the heap-allocated set of messages it has already printed, so each folder and reason is reported once. If another thread is inside that critical section when the process forks, the child gets a copy of the mutex in the locked state, and no thread exists to unlock it. The child's first refusal then blocks for good. The same pattern is being replaced across the platform code (orphans, resource modules, fault handlers, COM classes, files, registry keys).

I'll route the guard through a detail::StoreRefusalsLock accessor whose mutex comes from NewForkHeldLock. That is probably registered so that fork takes every such lock first and releases it in both parent and child. Keeping registration central, instead of a local pthread_atfork here, presumably keeps the lock order in one place. The accessor also needs a declaration in ForkLocks.h. The stderr write already happens outside the lock, so a fork never waits behind a slow write. A test should fork while another thread calls Refuse in a loop, then check that Refuse returns in the child. It should also check that each message is still printed only once.